Pushing a file to the device ends with a shell step that moves the temporary upload into place. Today the device only says the word "moved", so when the move fails the program knows nothing more and gives no reason. The move should report success and failure the way other device commands do, with a clear "moved" or "not moved, because…" line in the output. The test helpers that stub and check this step need to follow.

Today pushDeviceFile runs a one-line shell: if the target is a folder it echoes "is a folder", else mv the temporary onto the file, echo "moved", and remove leftover .morvane-push-* files. Success is judged by finding the line "moved" in the output. A failed mv prints nothing of its own, so the user just sees the push output with no cause. Shell v1 drops the exit code, so words from the device have to carry it. There is already a shared proof convention in core/deviceproof.h: a done marker, and a failed marker followed by $?, judged by judgeDone. I reuse it instead of inventing another word. The new shell removes the leftovers first and then echoes the done marker, with an else branch that echoes the failed marker and the exit status. The output then gets a "Moved … to …" or "Not moved to …: reason" line. Before that line I add a newline if the push output is not empty and lacks one.

In the test helpers, scriptMovesIntoPlace has to answer with doneMarker plus a newline instead of "moved". pushIntoPlaceProblem has to expect the exact new command text, with the rm before the done echo and the else branch using failedMarker and $?. Both need the deviceproof header. A test should check that a stubbed move answering the failed marker leaves the push not done and gives a reason. It should also check that the exact command string matches, so drift in quoting or ordering is caught.